When the office is killed while money movements still sit in money.pending, their fiscal documents get lost or mangled at the next start. The movements are carried into the database, but the print jobs recorded with them need to arrive with their original ids, print exactly once as documents of an earlier run, and not clash with the documents the new run creates. The new run's documents should take ids after theirs. Otherwise a receipt that was paid for may go unprinted, print twice, or have its id reused.

Today, when the office restarts after a kill, RecoverMoney moves the movements held in money.pending into the database and notes how many units it moved. Nothing then tells the fiscal job queue that those movements carried print jobs with ids already assigned. The queue probably hands out ids on its own count, so a document written during recovery and one created fresh in the new run could share an id. The recovered document would then be treated as this run's, or skipped, or printed twice. The cause is that the pending journal's ids are never fed back into the counter that fiscalJobs keeps.

My fix is to have fiscalJobs take every id up to the highest one the ledger holds pending in the print job table, right after the pending units are carried over. This has to happen before the early return for a first start with a journal, so it runs on that path too. I prefer this over renumbering the recovered documents. Renumbering would break the link between the money movement and its document, and the ids must be kept. Both TakeIdsUpTo and HighestPending on kPrintJobTable's "ID" column still need a check: an empty journal should give something harmless, and taking a lower id must not move the counter backwards.

The test forces the database commit to fail with a locked-database StoreError, so the pending journal is left behind and no jobs exist. A second run on a copy made as if killed uses the emulated register. After that run the pending file is gone, there are at least two jobs, all of them end up printed, and there are exactly two checks.